The capture window's in-progress tests depend on process-wide state: the station's configuration, its Images and Zip folders, the ini file name, the open database, and global hooks for the exit notice and the free-space probe. Every fixture has to remember to undo those hooks, and a missed reset carries one test's setup into the next. I want everything a test needs, including configuration, folders, database, disk probe and exit notice, to belong to the test's own station and reach the window and the capture routines through that station. Tests should then be isolated without cleanup rituals, and it should be possible to run more than one station in a process.

Right now the `ProcessoEmAndamento` fixture tears down by calling `DefineExibicaoAvisoSaida(nullptr)` and `DefineSondaEspacoLivre({})`. Its tests write straight into `Config`, `DirImages` and `DirZip`. `ConfirmaSaida` finds its database through `FindDatabase()` and picks up the exit notice from the global hook. `RecuperaProcessosInterrompidos()`, `CaminhoRegistroProcesso(processo)` and `ListaArquivosProcesso(Sessao(), true)` all read the same hidden state. The child-process test fills the global `IniFileName`, checks `LoadConfig` against the string "OK", and opens the database through a `TDataModule1`. Each of these is a shared mutable singleton, so the fixture's destructor is really a list of things to forget.

The underlying need is to give the code one owner for per-station state. The fixture already holds a `TestStation` named `estacao`. I want `estacao.Estacao()` to carry the config, the folders and the disk probe, with `estacao.Db()` as the connection. Every routine the tests call then takes those explicitly: `RecuperaProcessosInterrompidos(station, db)`, `CaminhoRegistroProcesso(station, n)`, `ListaArquivosProcesso(station, sessao, true)`, the window constructor `TFrmMainTrivela(station, servicos)`, and `CaixasDoOperador(station, ...)`. `CaixasDoOperador` is probably taking the station because its message-box interception is also becoming per station. `ExecutaSql` takes the database. `LoadConfig` and `OpenDatabase` return a result with `.Ok()` and fill a station object that the child test builds on its own stack, and tracing is tied to that config.

I'm choosing explicit parameters over the setter hooks the code already has, because a setter would just move the global somewhere else. The exit notice becomes an argument to `ConfirmaSaida(config, db, aberto, exibe)`, supplied inside the window's own `ServicosJanelaCaptura`. That is why the reset before reopening the window in the attached-file branch can go: the next `AbreAtiva` builds default services that never saw that notice. The free-space probe becomes an object the test implements as a subclass of `SondaEspacoLivre`, with a mutable `livre` field, and the station holds a pointer to it.

That pointer brings an edge case. The probe lives on the test's stack, so the station must not outlive it while still pointing at it. The fixture destructor therefore sets `Disco` back to null, which is the one bit of cleanup that remains. The exit notice has a similar lifetime concern. The confirmation lambda captures `exibe` by reference, and in the pages-only iteration the loop continues with the window still alive until `Recomeca` resets it. I need to check that nothing calls the confirmation after `exibe` goes out of scope and before that reset.

Beyond this file, every fixture that touched the globals has to move too. The conclusion, stored-process and classes tests need `DefinePastas(station, base)`, `Definicoes(db)`, `ConcluiProcesso(station, sessao, db, ...)`, and station-aware `CaminhoPacote`/`SenhaPacote`. Their destructors can shed the hook resets the same way. The production code behind these signatures, and `conclusao_teste::DefinePastas`, still need a look so they read from the passed station instead of a leftover global.

No behaviour should change, so the existing tests are the specification. Listing only, or Escape, must not prompt or discard. A different source or class must ask before discarding. The exit warning texts and counts must stay the same. Interrupted pages must be offered on restart and come back in order with the photo last. The zip member counts after conclusion must hold. The disk-full case must keep the process open and then store it once `livre` is raised. If any of these pass only because leftover global state is still wired in, that points to a path that missed the migration.